The byte-exact LIKE matcher scans for each "%"-separated segment with two near-identical loops, one for middle segments and one for the last segment. They differ only in whether the match must reach the end of the text, and that duplication makes the matcher hard to read and easy to let drift. A pattern ending in "%" also makes the matcher step through the rest of the text one character at a time, although any remainder is accepted. I want one shared search path and an immediate answer for a trailing "%". Every pattern must give the same results as before.

Right now `byte_exact_like` matches the first segment directly against the start of the text. If there is more pattern, it walks the segments in a loop. For the final segment it tries every character position from `t`, stepping with `character_length` and by 1 once at the end of the text, and accepts only a match where `at + consumed == text.size()`. For middle segments it runs the same loop, takes the first match, moves `t` past it and continues with the next segment. The two loops are copies except for that end condition. The `found` flag and the hand-managed `p` exist only to glue them together.

I will pull the scan into one helper in the anonymous namespace. It takes the segment, the text, the start position, the escape character and a `must_end` flag. It returns the end offset of the first acceptable match, or `std::string_view::npos` when there is none. The npos sentinel cannot collide with a real result, because a successful return is at most `text.size()`. Making the flag a parameter keeps a single copy of the character-stepping logic, so multibyte stepping cannot end up fixed in one loop and not the other. The main loop then works out `p` from `end` on each pass, calls the helper with `last`, and returns true once the last segment has matched.

A trailing "%" leaves an empty last segment. Today that still runs the scan from `t`: the empty segment matches everywhere with nothing consumed, but it only ends the text at `text.size()`, so every remaining character is visited before the function says yes. When the last segment is empty I return true at once. The result is the same, since `t` never goes past the text. A pattern that is only "%" has an empty first segment, which matches at offset 0, and then reaches that shortcut. An empty middle segment from "%%" still matches straight away at `t`, as before.

Tests should pin down that the results have not moved. Useful cases are "a%", "a%%", "%", "%b", "a%b%c", and a final segment that also appears earlier in the text, such as "%ab" against "abab", which has to find the match at the end. Cases with multibyte text and escaped "%" or "_" are also needed. Callers such as `like_function` should not need changes, because the signature stays the same.